Every failure on a peripheral port (file, print queue, TCP, serial) is currently reported as a bare exception carrying only a message. A caller cannot tell whether the port could not be opened, was misconfigured, timed out, lost its connection or failed mid-transfer without parsing localized text. Each error should carry its kind, so callers can react, for example by retrying or reporting the right thing.

Today EPerifDevice takes only a message string, and the shared helper ErroDoSistema builds one from a context and errno. In this file-port code, write failures, the close after writing, a refused symlink in Abrir and other open errors all look alike to a caller. I want the exception to take a kind as its first argument, with ErroDoSistema taking it as well, rather than having callers inspect errno or text. Each raise site then states what it means. Here, problems inside Abrir count as opening failures, symlink rejection included, since that port is never usable. A short write or a failed close counts as input/output.

That signature change touches every throw in the port layer. The print-queue, TCP and fd-based code all need the same treatment. The serial port needs extra care because AbrirSerial calls Configurar while opening, so a settings failure there should count as an opening failure, while a later reconfigure should count as I/O. Tests should check the kind for the symlink case, for an open failure such as a missing directory, and for a write error, and confirm the messages stay unchanged.